The "Export Output" dialog now offers every format the program writes, in two columns, with a file field, a browse button, a title-line choice, a column list and buttons to save and load a specification. The tests of a run model's exports still cover only a few formats. I want one test that drives every offered format from the Depth vs Concentration and Time vs Concentration menus and checks that each file is written. It should also check that choices saved as a specification (SMExport.SME) are applied by the next export. Without it, a format can break unnoticed.

The output-command tests already export a run model by depth and by time and check the files written, that no time table is left behind, and that the model stays saved. There is also a test that refuses a model without results. Those tests predate the larger dialog. Formats such as Paradox, dBase, HTML, Word, SYLK, DIF, WKS, Quattro, SQL, XML, RTF, SPSS, PDF and LDIF go through writers that nothing here exercises from the menus. The specification buttons are not exercised either. I want coverage that goes through the real path: menu item, dialog, format choice, file picker, extension handling, and writer.

I open the dialog once from the depth menu and cancel it, only to read Offered(). I assert that there are exactly 19 formats. That count is deliberate: adding or dropping a format should force someone to revisit this test. I then choose each format by its position in that list rather than from a hard-coded table, so the test follows the dialog's own order. FormatGroup->Item(i)->click() needs the TRadioGroup header and QAbstractButton, so both includes are added. Clipboard is skipped because it produces no file to check.

For each format I run both layouts. The scripted save picker returns the folder joined with the bare layout name, with no extension. The expected file is that name plus ExchangeExtension(format). This pins down that the extension is appended to a name that lacks one. I check that the file exists and is non-empty, keyed by path so that a failure names it. For the time layout I save a screenshot of the dialog per format, named from the extension without its dot. After the loop I check that no ".partial" file remains anywhere in the folder. That catches a write that stopped halfway. I also repeat the check that no time table is left.

The specification part uses two dialogs. In the first I select SYLK, type a file name into FileE and uncheck the first column, which I expect to be the ID. I then save a specification through the scripted "Save Specification" picker to SMExport.SME and reject the dialog. This also confirms that saving a specification does not depend on OK. In the second dialog I load that file through "Load Specification" and press OK. No save picker is scripted, so any question about the file would fail the script. This is the "writes without a question" behaviour: the loaded file name is used as is.

To prove the loaded choices took effect, I check how the SYLK text begins. The expected start is the ID record, then a bounds record of Y5 by X3, then a first column headed "Times" and a second headed "Concentration_at_Depth_1". The ID column is gone and the time layout is used. I use rfind(..., 0) == 0 so the text must match from its start, and print the whole file on failure.

Edge cases to watch: a format whose writer fails silently would leave an empty file, which the size check catches. A format index that does not match its radio button would write the wrong extension, which the path check catches. I should confirm that Script.Verify() after each trigger fails when an expected dialog never appears, so a refused export cannot pass unnoticed.